The debug form has two small blemishes. The status bar panels are added with a stretch argument of the form "i == 1 ? 0 : 0", which gives 0 either way and reads as though panel 1 were special. Before toggling a breakpoint on a modified, non-running source, a quiet compile switches m_showCompileErrors off. The old value is put back only on normal paths. Both should read plainly, and the flag should always return to its old value.

In buildComponents the status panels go to StatusBar1 through addWidget with a conditional whose branches are both 0. That is the default stretch, so dropping the argument changes nothing on screen and removes a false hint that one panel is treated differently.

In ToggleBreakpoint the code saves m_showCompileErrors, clears it, and calls Compile inside a try that catches only std::exception, then restores the flag by hand. If Compile throws anything else, the flag stays false, and later compiles would hide their errors. A QScopedValueRollback sets the flag to false for the scope and restores it on any exit, so the manual save and restore go away. I keep the catch so a failed quiet compile still falls through to the isExecutableMark check.

A test should check that m_showCompileErrors matches its previous value after ToggleBreakpoint on a modified source, including when Compile fails. It should also check that the status bar panels look unchanged.